Several lines in the bridge headers, the dispatcher tests and the command sources run well past the column limit the rest of the code keeps. Examples are the one-line Group enum, the Permissions constructor and the long lambda registrations. They are awkward to read and review side by side. These lines should be rewrapped to fit the limit without changing any behaviour.

Right now the Group enum lists own, application, events, windows, webviews, network, dialogs, opener, process and updater on one line. The explicit Permissions constructor takes granted_labels and moves it into granted_ on a single line, and both run too wide. The same happens across the other files. make_dispatcher in the tests, the app_version, app_identifier and app_name registrations, emit, optional_monitor and some window ops all pack long signatures or lambdas onto one line. Nothing is broken. This is purely a layout problem, so I will only rewrap, roughly the way the project's formatter would at the narrower limit.

I will put each enumerator on its own line and move the member initializer onto a continuation line. The names, their order and the enum's underlying values stay exactly the same, so permission checks behave as before. No test has to change in meaning. The existing dispatcher tests only get rewrapped and should still pass unchanged, which confirms the change is formatting only. Any other files with overlong lines probably still need a look so the style stays consistent.